The Locate Files dialog's folder tree is slow to settle. Folders are read in the background, so rows shift after the dialog opens and a remembered folder can be pushed out of view. The dialog is also fixed in size. The tree should list folders when they are opened, keep its rows in place, and show the remembered folder at once. The dialog should be resizable beyond its designed size.

Right now the tree is driven by a QFileSystemModel rooted at QDir::rootPath(). It has a filter for all dirs, drives and hidden ones, and its extra columns are hidden. That model reads folders asynchronously. Rows appear and re-sort after the dialog shows, which can move the selected folder out of view. The header carries a folderLoaded slot on directoryLoaded that re-reveals the folder. That is a workaround, and tests need a 30-second QTRY wait. I'm replacing the model with a FolderTreeModel of my own. It lists a folder only when it is expanded, or when it lies on the path to the selected folder, and it lists it whole and in name order. Once listed, its rows never move. With that, folderLoaded and its connection go away, and the forward declaration and member type change.

The folder model still has to offer index(path), filePath, hasChildren and a way to ask whether a folder is listed. The tree gets uniform row heights. Tests should pin down a few things. The remembered deep folder is in view before and after the window is exposed. Unopened siblings stay unlisted but report children. Hidden folders show, files don't, and no rows are inserted without the user acting. I'm also making the dialog resizable: the tree grows in height and the list in both directions.